Paths written with forward slashes, such as "C:/Data/Mail", are read by Windows as backslash paths. The tool's own text handling does not treat them that way, so base, archive and source folders given with "/" do not compare as the same folder. They should be taken exactly as written.

The text routines work on code page 932 byte strings. Paths are compared and built by looking for backslashes: AddBackslash, RemoveBackslash, LastDelimiter and the separator search all do this. A "/" in a user-supplied path is just another character to them. So "C:/x/base" and "C:\x\base" look like different folders, even though Windows opens the same place for both. I want one routine that gives the path with every "/" made "\", so callers can normalise before comparing. It must step character by character with NextChar and not byte by byte. A trail byte can never be 0x2F in 932, so either walk might work, but stepping by character matches the rest of the file and keeps 表 and ソ, whose trail byte is 0x5C, out of the logic.

The tests should pin three things down. A drive path with "/" comes out with backslashes. A UNC path with "//" and a DBCS component keeps both the leading "\\" and the character. An already-backslashed path is unchanged. The backup run code then still needs a look, so that base, archive, file and folder paths pass through this before they are compared. A run test written with slashes should also behave like the backslash one.